The sheets feature is never hooked into the desktop app's shared services at startup, so whatever it offers through those services is missing when the app runs. It should be registered during service installation, alongside the existing session hooks, so that it works from launch onward.

Right now installServices fills in an AppServices instance. It sets showMainWindow to bring MainWindow to the front. Then it wires the HMSession hooks, passing them the main-window callback and a settings lookup that goes through DesktopAppGlobals::framework().settingsModel. The sheets module has no part in this path. Whatever it needs from AppServices, or supplies to it, is probably never set up in the running desktop app.

I'll include the sheets install header and call SheetsInstall::install(services) inside installServices. That keeps all startup wiring in one spot rather than having the sheets code reach into globals lazily. I'm placing the call after showMainWindow is assigned, since the sheets install may read that callback. It also runs before the HMSession hooks, in case anything there depends on sheets being present. I still need to check which fields SheetsInstall::install reads or writes, so it doesn't overwrite anything set later, and check that the build links the sheets library into this target. A test should confirm that after installServices runs, the sheets-provided services are populated and showMainWindow is unchanged.